The hashing loop in the test helper `sha256File` sits on one long line. It runs past the column limit that the rest of the code now follows. The code base is being brought to one consistent formatting style, so this line should be wrapped the same way as everything else. Its behaviour must not change.

Right now `sha256File` reads the file in blocks of 1 << 16 bytes. It loops while `in.read` succeeds or `gcount()` is positive, and feeds each block to `EVP_DigestUpdate`. All of that is on a single line, which is longer than the limit the other files are being reformatted to. The other files get the same treatment: constructor initialiser lists go one per line, long string concatenations are re-wrapped, local structs are expanded, `using` declarations are reordered, and trailing comments are realigned. So this is one piece of a project-wide formatting pass, not a logic fix.

I keep the loop body as a single statement on its own indented line and do not add braces. That matches how the formatter breaks such a line. The condition and the cast of `gcount()` to `std::size_t` stay exactly as they are, so the last short block of a file is still hashed. No new test is needed. The existing tests that compare `sha256File` results against server-reported hashes should still pass unchanged, which confirms behaviour is intact.